The sources are not formatted consistently. Some code breaks long lines by hand, and some leaves include blocks out of alphabetical order. I want the whole tree brought into line with the project's formatter style so that style noise stops cluttering real reviews. The program's behaviour must not change.

In this file the `banner` constant is a chain of adjacent string literals. They are spliced with the `LURKO_VERSION`, `LURKO_RELEASE_YEAR` and `LURKO_RELEASE_DATE` macros and laid out by hand, one banner line per source line under the declaration. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. It also breaks the long first line where the column limit forces it, and the copyright line after its macro. Because this is literal concatenation, splitting a literal between two lines does not change the resulting text. The version line and the copyright line come out byte-for-byte the same, including the trailing space before the newline.

I am not hand-tuning this file alone. I am running the formatter across the tree, which also reflows call arguments, initializer lists and trailing comments, and sorts includes. A probable check is that the build and the existing tests pass unchanged, especially any test that compares the version or banner text.